The tool always binds its UDP socket to every interface, and the only way to pick the port is the reply-port option. On a multi-homed host I need to pin the socket to a specific local address and port, separately from the reply address and port I advertise. A bind failure should name the address:port that failed. Without a reply host, the advertised host should default to the bound address, not the guessed outbound one.

Today main fills a sockaddr_in with INADDR_ANY and a port taken from o.ReplyPort or 0. It binds, reads the actual port back with getsockname, and uses that as replyPort unless one was given. replyHost is o.ReplyHost, or else LocalAddressToward(gateway). So the local port and the advertised port are one setting, and the local address cannot be chosen. I'm adding BindAddress and BindPort to the options. That parsing lives in another part of the code, which I still need to update, along with the help text. When a bind address is given I'll inet_pton it over the INADDR_ANY default. The own port prefers BindPort, then ReplyPort, then 0, so existing uses of ReplyPort alone behave as before.

The error message names address:port only when a bind address was given. Otherwise it keeps the old "cannot listen on UDP port" wording, now using the computed port. For replyHost, a bind address of 0.0.0.0 means nothing useful to advertise, so it falls back to LocalAddressToward. An explicit ReplyHost still wins. One open point: I don't check the inet_pton result here. A malformed address probably should be rejected when options are parsed, which still needs a look. Tests should cover: BindPort overriding ReplyPort for the local socket, replyHost defaulting to the bound address, and the bind-failure message format.